Closing the payroll sheet form decides whether to warn about unsaved work partly from the sheet dataset's modified flag. That flag does not reliably say whether the user's last edit was actually kept. The warning should appear exactly when an edited row failed to post, or when rows with a non-zero quantity remain.

Today FormCloseQuery calls postPendingRow, ignores its outcome, refreshes the totals, counts rows in jjgz_sgk where sl<>0, and sets unsaved from qsg->isModified() or a non-zero count. The modified flag is the weak part. If posting succeeded, it probably no longer says anything useful about the pending edit. If posting failed, I cannot be sure the flag still reflects the edit that is stuck. Either way it answers a different question from "did the user's edit get kept?", so the close prompt can be wrong.

The direct signal is the result of posting itself. I will treat a failed postPendingRow as a pending edit and combine that with the existing count. The local qsg pointer then has no use. This depends on postPendingRow reporting success, probably as a bool, so I need to check its signature and make it return true only when the row really posted or nothing was pending. Nothing pending must not count as a failure. unsaved still starts as true, so an exception inside runCommand still prompts. A test should pin down three cases: a failed post prompts, a clean post with a zero count closes silently, and a non-zero sl count prompts.